The window's bridge now sends an answer that repeats much of the page's last snapshot as only the part that differs. There is no way yet to measure what that costs. The bench tool needs a mode that takes a directory and a run count and reports the answer's size, the delta's size, and the worker's time with and without a base. That lets the saving be checked against the extra work.

The bench driver dispatches on its first word (`cham`, `nen`, `api`, `dap`, `lap` and so on). Each branch prints one JSON result. I am adding a `gon` branch that calls `b::do_tra_loi_gon(thu_muc, std::stoi(thu_ba))` and dumps the result, matching the neighbouring `nen` and `api` branches. I am also documenting it in the usage comment as `gon DIR LAN`. The measuring function lives in the bench library next to `lap_mot_phep`. It opens a session, takes the `chon_thu_muc` snapshot as the base, then produces a `cap_nhat_quy_tac` answer. It times `TraLoiGon::phuc_vu` once with the base id and once with none. Run 0 is a warm-up, so `LAN` counts only the kept runs.

I time the worker's piece directly rather than going through `CauNoiQt`. That keeps the Qt thread and the answer store out of the numbers. The part to pin down is that an answer without a base comes back whole, with the same byte count. The bench throws if it does not on the warm-up run. A test should check that, and that `byte_gon` is reported alongside `byte_tra_loi`.